On Windows, a rename job's dry run and the real rename can disagree about what a new name becomes. Windows silently drops trailing dots and spaces, so "ba." ends up as "ba". It also refuses names holding < > : " | ? * or control characters, as well as device names such as CON, NUL.txt, COM1 or CONIN$. Today the only names treated as invalid are empty ones, ".", "..", and names with a separator. The preview should report exactly the name an entry will bear, or refuse the name outright. The rename should produce that same name. POSIX behaviour must not change.

Right now a name is rejected only when it is empty, ".", "..", or holds a separator. Everything else is treated as the name the entry will bear. On POSIX that holds, because a name is stored byte for byte. On Windows it does not. The system trims trailing dots and spaces, and some names can't exist at all. So the dry run can predict "ba." while the disk ends up with "ba". Or the dry run can plan a rename to "a:b" or "con" that the real rename then fails on, or maps to a device. The plan stops being what happens.

I want one function that both the dry run and the rename consult. It answers what name the system stores for a given new name, or says that no entry can bear it. I'll declare it beside the rename API as StoredNameOf, and update the InvalidName comment to point there. On Windows it converts to wide and keeps the existing PlainName check. It then refuses code units below 32 and the reserved characters, trims trailing dots and spaces, and refuses the name if nothing is left. Last, it refuses device names. A device name is judged on the part before the first dot, with trailing spaces dropped, compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. OpenFolder::Rename then renames to the stored name. I'm not sprinkling separate trimming logic into the dry run and the rename: two copies would drift, and drift between them is exactly the bug.

The edge cases need care. A leading space or dot is kept (" .a" stays). "..." and " " reduce to nothing, so they are refused on Windows but fine on POSIX. "aux." trims to "aux", which is a device. "com1 .log" has base "com1 " and trims to COM1. COM0, "console" and "a.con" are not devices. A backslash is a separator on Windows but an ordinary character on POSIX. Tab is a control character.

The test should be table-driven, with each row giving the expected stored name on POSIX and on Windows, and "-" meaning refused. It picks the expected column by the platform's separator. It checks StoredNameOf's answer, and when a name is accepted it renames a real file "old" to that name. Then the folder must hold exactly the predicted name and nothing else. That last step is what ties the prediction to the disk. The table includes Chinese names, since the Windows runs happen under Wine in a Chinese locale.

Alongside this, the larger dry-run test can grow Windows trees that use such names. That needs native path helpers and file identity from volume and index. ReadFolder should also return an empty listing when given a non-folder, rather than trying to list it.